The same small helpers are copied in several places and have already drifted apart. Turning a UTF-8 path string into a filesystem path is duplicated between reading input files and writing PNGs. The digit-to-number parser exists separately in the Excellon and Gerber readers, and only the Gerber copy honours a leading minus. I want one shared, consistent behaviour so that fixes land everywhere at once.

Today `ByteSource`'s constructor and `writePng` each carry the same `#if defined(__cpp_char8_t)` block. It builds a path from a `std::u8string` when char8_t exists and falls back to `std::filesystem::u8path` otherwise. The Excellon and Gerber readers each define a private `isDigit` and a `smallInt` in their anonymous namespaces. Both `smallInt` copies accumulate every digit in the string and clamp at 1000000000. The Gerber copy negates the result when the text starts with '-', but the Excellon copy never does. I am moving all three helpers into the source module, which both readers already build on. I am making `isDigit` inline in the header and keeping the sign-aware `smallInt` as the single definition. I am having png_write include render/source.h for the path helper. source.cpp now calls `std::min`, so it needs `<algorithm>`.

The one real behaviour change is in Excellon: text with a leading '-' now gives a negative value. I still need to check each Excellon call site to see whether it can ever receive a signed string and whether a negative result is handled there. Tests should cover these cases: "12" gives 12, "-12" gives -12, "" and "-" give 0, and a long digit run clamps to 1000000000 (or its negation). They should also check that a file with a non-ASCII UTF-8 name can be both read and written as a PNG.